The benchmark program no longer fits the reorganised sources: the library's dialogs and forms are being split from its core, and widget headers such as the chart now live in their own folder. The benchmark must still build and run with the library's real windows available.

Right now this benchmark's main includes platform/Chart.h directly. It probably relies on ZVLIB_Msg.h and ZVLib_Translator.h to bring in the message and translator forms it exercises. After the split, the chart sits under platform/widgets, and the form declarations sit under applib/forms: ZvTranslatorForm.h, uFoMsg.h and LibraryWindows.h. The core headers probably stop exposing the forms, so I include them explicitly. The other test mains are moving the same way, and I follow their pattern.

The core no longer wires up its own windows. A host that wants them has to opt in, so I call zv::UseLibraryWindows() in main. The call goes right after QApplication is constructed, because widgets need the application object. It also has to come before benchmark::Initialize, so every benchmark sees the windows. The offscreen QT_QPA_PLATFORM default stays as it is. I prefer this explicit opt-in to automatic registration, because it keeps the core usable without widgets. A useful check is that the benchmark builds against the new paths and that the message and translator benchmarks still open the real forms.